The platform window-event header names its constants and the `SimulatedInputE` enumerators in the `kCamelCase` style. The rest of the project, including other platform enums such as the window style and fullscreen result values, is moving to `UPPER_SNAKE_CASE`. This header should match. Callers must then use the new spellings: `QUIT_MESSAGE`, `WINDOW_RESIZED`, `OTHER_EVENT`, `ESCAPE_KEY`, `OTHER_KEY` and `CLOSE_BUTTON`.

Today this header defines the event codes `kQuitMessage`, `kWindowResized` and `kOtherEvent`, and the `SimulatedInputE` enum has `kEscapeKey`, `kOtherKey` and `kCloseButton`. `WindowEventS::code` defaults to `kOtherEvent`. The other files changing with it rename `WindowStyleE`, `FullscreenResultE` and their file-local constants to upper snake case, so this header is one piece of that convention sweep. The values have to stay the same: 0x806E for quit, 0x0005 for resize and 0 for other. Only the names change, so behaviour is identical. I am renaming outright and not keeping the old names as aliases, because that would leave two spellings of the same thing.

Every user has to be updated in the same step or it will not compile. That means `poll_event` and `simulate_input` in the implementation, and the device-window GL test that checks `Platform::QUIT_MESSAGE` and uses the enumerators in its case table. Other callers that read `code`, such as the OpenGL device's event loop, probably need a look too. No new test is needed. The existing escape/close/other-key test still pins down that escape and close post a quit and other keys do not.